When scanning for an app's leftover files, the uninstaller weighs only the other listed apps, and only by their footprints. System apps that aren't shown are ignored, so their files can be claimed and preselected for deletion. Every app the scan found should count, and shared files should name those other apps.

Right now `otherFootprints(id)` walks `m_apps` and collects the `removalFootprint` of every listed app except the target. `scanRelatedFiles` passes that to `findRelatedFiles` as `otherApplications`. This has two gaps. First, apps kept out of the list never enter the comparison, so a leftover belonging to a hidden system app can look like the target's. Second, only footprints go across, so a file that is also found unselected cannot say which other app matches it. The finder already needs to fill `alsoMatches` on each record.

I'll replace the function with `otherApplications(id)`. It pairs each footprint with the app's name and appends a new `m_hiddenApplications` member that holds the system's own apps while they are hidden. I still need to check where that member gets filled and cleared when visibility changes. The exclusion is by id, and it only applies to `m_apps`; a hidden app can't be the target anyway. The reservation covers both sources. I'll also tidy the include order. Tests should pin down two things: a leftover claimed by a hidden app is rejected or left unselected, and a shared match carries the other app's name.